The filter block spells out the same four settings (mode, period width, number of good values, virtual-terminal-only) in many separate places: copying, binary write and read, template write and read, the XML print-out, and showing and taking values on its page. Adding or renaming a setting means editing all of them and keeping them in step by hand. I want the block described once, with label, value list and page control per setting, and everything else following from that. Saved files, templates, the print-out and the page must behave exactly as today, including the rule that good values never exceed the period width.

Today TFilterFunc already keeps a FilterParams table, but it holds only number, tag and field. Clone, WriteParams, ReadParams, WriteTemplate and ReadTemplate each pass that table to their own helper. XMLPrintParams and the page code ignore it. XMLPrintParams prints the block line and then labels 5009, 5974, 5804 and 5975 with hand-picked texts. DispParams and ReDispParams name each widget on TFrameFilter by hand. So the table is only half the truth, and the print-out and page can drift from it.

The Anemo2D sensor block shows the direction the code is already taking. It derives from TTableBlock, gives a static Params(), and puts Label, Lines, Level, PrintAt, Text and Control into its table rows. The generic show/take helpers find a control by name and treat combo boxes, spin boxes, check boxes and line edits by type. I follow that pattern and do not add more per-block helpers. The filter rows get labels 5009, 5974, 5804 and 5975, the line lists FilterModeLines and VirtualLinesWithNone, and the control names CmbBoxFilterMode, SpinEditFilterPeriodWidth, SpinEditFilterAnzGutWerte and CmbBoxFilterVirtKlemmeOnly. The hand-written overrides all go, and Params() just returns FilterParams. The header has to switch TFilterFunc to the table base, declare Params() and TakeMore, and drop the old overrides. The TemplateFunc include in this file goes too, since the shared code opens and stores the template itself.

Some details need care. The old XMLPrintParams used VirtualListLines(true) for the last row, so I have to confirm VirtualLinesWithNone gives the same list. The rows have no PrintAt, so I expect table order, which matches the old print order. The clamp of AnzGutWerte to PeriodWidth is the one rule the table cannot express. It stays in TakeMore, which also writes the clamped value back to the spin box. The old ReDispParams skipped taking values when TreeQuickReDisp was set and called SetCaption afterwards, and DispParams wrapped display in PageSaveParamsChanged and PageRestoreParamsChanged. I still need to check that the table base does all three, and that it calls TakeMore only after the plain fields are taken.

A test should show that binary write and read of numbers 2 to 5 give the same bytes as before, and that a template round trip keeps the values. The XML print-out should come out line for line the same, including the block line. Showing a block and then taking it back from the page should keep all four values. Setting good values above the period width should leave both the field and the spin box equal to the period width.